The same helper for double-quoting table and column names for the engine is copied into several database source files, with identical bodies. Each copy can drift on its own, so a fix to one would miss the others. There should be a single shared definition that every database file uses.

Right now the connection code has its own file-local quoteIdent in an anonymous namespace. It wraps a name in double quotes and doubles any inner double quote. The snapshot code has an identical copy, and so does at least one more database file. Nothing is wrong with the quoting itself. The risk is duplication: if one copy changes, say to treat some character differently, the files would quote the same name in different ways. I want one definition, declared in the SQL-text header that already deals with how the engine reads SQL text.

I'll put it in the public db namespace, not db::detail, because connection and snapshot code call it directly. Each file then deletes its local copy and includes the header. Unqualified calls should still resolve if those files sit inside namespace db; I still need to check that each one does. A test should pin plain names, names with embedded quotes, and the empty string, which should come out as two quote characters.